Two things need to be nailed down in number fields. Hexadecimal text should be read the same whatever the case of its letter digits: "0xaF" and "Af" shown as hexadecimal must both give 175, and reading stops at the first character that is not a hex digit, so "0XAg" gives 10. Edit fields for PLC machine data must also tell the document where the value lives (the PLC flag, memory type and structure name), both when reading and when storing. Otherwise the wrong memory place could be read or written. A byte shown in binary should display eight digits.

The number-text test already covers hex prefixes in both cases ("0x10", "0X1f"), a hex value that is too large, a negative hex value and an invalid binary digit. It does not cover letter digits of mixed case. I add "0xaF" expecting 175 and "0XAg" expecting 10, so the parse accepts upper and lower case letters and stops at the first invalid character instead of returning 0. I also add ParseShown("Af", 1, "HEXADECIMAL") expecting 175, next to the existing "1G" case. That checks that text with no prefix, shown as hexadecimal, takes lower case letters too. I still need to check that ParseNumber and ParseShown share the digit handling. If they do not, both paths need the fix.

The larger gap is in where a value is stored. RecordingDoc ignores the plc, memoryType and structName arguments of GetValue and SetValue. So no test can tell whether a PLC edit field passes its SpsParam, MemoryType and StructName through to the document, or drops them and passes defaults. I have the recording document keep a lastPlace string, built as the plc number, the memory type and the structure name joined by spaces, and set it in both calls. This is less work than a full call log, and it is enough to check that the place reaches the document on the read and on the write.

The new test describes a field with SpsParam=YES, MemoryType=BYTE, StructName=D[4] and ShowAttribute=BINARY, with a stored value of "5". After opening, lastPlace should be "1 BYTE D[4]". The text should be "00000101", eight digits because the memory type is a byte. After setText("11") and StoreAll, the only write should be "$KMSD/W4=3.", and lastPlace should again be "1 BYTE D[4]". That covers the binary parse, the stored format with its trailing dot (already used by "S/P=3." in the limits test), and the place on the way out. I check writes as the whole vector so that any extra write also fails.

Edge cases to watch: the width padding depends on the memory type. A field without SpsParam should probably still pass plc 0. If the control code drops or defaults the memory type or structure name, the change belongs there, not in the document. The two overrides only name their parameters and set lastPlace, so existing tests that ignore the place still behave the same.